When the server's variable list comes back incomplete, the comparison retries blindly and then fails without saying what went wrong. The error should say how many variables were read and which lines could not be read. It should blame the network only when repeated replies differ. Settings the console cannot set, only the config file can, should be shown apart from the ones Apply sends.

Today readListing takes the reply, the generation and an attempt number. If the listing is not complete, it asks for cvarlist again, until it has asked kListingAttempts times in all. That treats every incomplete listing as loss on the way. But if the server sends the same text twice, nothing was lost, and asking again cannot help. So I pass the previous reply's text into readListing. When the new text equals it, I stop retrying and fail at once. The first call passes an empty string. The failure message is built from the listing: read count against the total, or a note that the closing line is missing. After that it names the first few unread lines, the long ones shortened. Network loss is mentioned only when the replies differed.

Separately, rows whose document value can only come from the file are no longer sendable and get their own state. So the header needs onlyByFile() next to toApply() and notSendable(), so that the UI can list them. Tests should pin down that unreadable lines are named, that listings with seven or nine columns parse, and probably that recorded captures read whole.